The Win32 files wrapper has no test for writing a file and reading it back. Nothing checks that a shorter write fully replaces a longer file, or that a read refuses a file bigger than the size asked. Both should be pinned down, including failures for a missing file or a missing folder.

The Win32FilesTest suite covers removing files, attributes and drive space, but nothing yet exercises files.WriteFile or files.ReadFile. The two properties callers depend on most are that a write replaces the whole file and that a read stays within a limit. A write that only overwrites the start of a longer file would leave stray text behind, such as a trailing "Top=5" line in a small ini-style file. A read with no bound could pull in something unexpectedly large. Both bugs stay hidden unless a test looks for them.

I'll add one test in the fixture's folder. It writes a longer text, then a shorter one, and expects ReadFile with a limit of 100 to return exactly the shorter text. A limit of 3 must give no result, because the file is larger than the limit rather than cut short. Reading a missing file and writing into a missing subfolder should both fail. I'm inferring from the EXPECT_FALSE checks that ReadFile returns an optional-like value, which I should confirm. The test pins behaviour only and does not touch the implementation.